The canvas scroll bars and their mouse handling (sliders, arrows, drag behaviour) exist only for the Tables window, bound to its workspace state. The Equations window now needs the same scroll bars over its canvas, so that panels reaching past the window's bottom can be scrolled to. The behaviour should be shared between both windows rather than copied, and Tables must keep behaving exactly as it does now.

Right now this header declares CanvasBarPart itself, alongside the Tables-specific TablePart, and the CanvasBarMouse* functions act directly on ws.tables.canvas_bars. Inside them, the press offset, slider movement, arrow steps, erasing and redrawing the join lines, and the hint are all bound to Tables. The Qt side, CanvasBarPartView and MakeCanvasBars, lives privately in the Tables window. If Equations needs bars, copying all of that is the obvious shortcut, but two copies would drift apart. So I plan to move the enum and the generic press/move/release/arrow logic into a shared canvas header that works on a CanvasBars plus a set of callbacks. Tables then only supplies its own actions: apply the V/H scroll, erase join lines on a slider press, show the hint and track the join line while dragging, and redraw the lines when the scroll ends.

This header includes the new one so that existing users of CanvasBarPart keep compiling. The Tables wrappers stay and just forward. CanvasArrowV/H should go through the shared arrow path too. The widgets move into a reusable bars view owned with unique_ptr, which means TablesWindow needs an out-of-line destructor. Tests should confirm that Tables drags and arrows still behave the same, and a benchmark should drag the Equations vertical slider one pixel at a time.